The test and tool sources include headers by bare names such as "Plugin.h". This relies on each header's directory being on the include path and hides where a header lives. Includes should be rooted at the project, and the local names for the raw AEffect pointer should read consistently across the suites.

This allocation-failure test pulls in the driver header as "Plugin.h". That only resolves if tools/driver is an include directory of its own, and it would clash with any other Plugin.h. I'm rooting it as "tools/driver/Plugin.h", matching the "runtime/..." and "shell/..." style the bridge tests already use. That probably means trimming the per-directory include paths in the build files afterward, which still needs a look. The sibling tests, the bench and the vsthost binary code need the same include treatment.

Alongside that, the driver's Plugin accessor now reads aeffect(), as the other suites' calls show. So I'm renaming the local AEffect* from effect to aeffect in InstanceCreation to match. The logic stays exactly the same. After each allocation point, a failed attempt must still yield nullptr, a successful one non-null closed through Plugin(aeffect).close(), and a fresh Started(kSaved) must be valid and working. The existing test already pins that down, so no new test is needed.